The --sync option is kept as the raw text the user typed, even though it is already checked against the known plan names while parsing. Every later use has to treat that string as "empty means none" and work out the plan again. The option should hold the chosen plan itself, so that sync runs work with a plan and not with text.

Today SetValue calls PlanOf(v) only to reject bad values, then stores v in o.sync as a QString. Check tests o.sync.isEmpty() for the rule that --apply needs --sync, and again for the rule that --sync cannot go with --store or --db. Elsewhere, StorePath, the stamps setting and Run also test emptiness. The plan kind is parsed but then thrown away, so anything that needs it has to parse the string again. I'll make CliOptions::sync a std::optional<PlanKind>. SetValue assigns PlanOf(v) straight to it and throws UsageError when the result is empty, with the message text unchanged. That way the check and the stored value can't drift apart. It relies on PlanOf returning an optional PlanKind, which the old !PlanOf(v) test suggests but I should confirm. The checks in Check become !o.sync and o.sync.

The other callers change with it. StorePath and Run test the optional. RunSync receives *o.sync together with apply and tolerance. The stamps flag uses has_value(). OutFormat moves into a print-settings header. Tests should check that each of the five names sets the matching kind and that an unknown value throws. They should also check that --apply without --sync is rejected, and that --sync together with --store or --db is rejected.